CropBox names its row bounds `top` and `bottom`, but the buffer is stored bottom-up. So `top` actually holds the picture's lowest row and `bottom` one past its highest. This keeps misleading readers and callers. The fields should be named for what they hold, so row math stops being written the wrong way round.

Today CropBox keeps rows as `top` and `bottom`, with `height()` computed as bottom minus top. The header comment calls "top" the smaller row index, and that index is the picture's bottom row. inwardCutBox already writes the bottom amount into `box.top`, with a comment explaining the inversion. pictureBox has to flip `sourceHeight - box.bottom` to get a picture-space y. The names contradict the picture, and every reader has to translate them in their head. I am renaming the fields to `bottomRow` and `rowEnd` rather than flipping the stored values. Flipping the values would change the meaning of every consumer. A pure rename keeps the field order, so brace-initialised boxes like `CropBox{x, y, x+w, y+h}` and those built from DetectedRect still compile and mean the same thing.

Everything that touches the fields needs updating: inwardCutBox, manualCropBox and fitBoxInto, boxLiesInside and copyRegion, placeOnSource, boxAround and cutFound, cropAtBox, pictureBox, and CropOutcome::pieceView. `height()` and `operator==` must be updated to the new names. The inward-cut test should still pin bottomRow at 19 and rowEnd at 91 for a 20% bottom and 10% top on 100 rows. The straighten test compares the new names against `truth.box.top` and `truth.box.bottom`, which probably belong to a different rect type and are left as they are.